Some source files no longer match the project's current formatting rules: a few lines run past the column limit and others break differently from what the formatter now produces. Bring this file into line so a formatting check passes and later diffs stay free of formatting noise. Behaviour must not change.

This file has two lines that are too long under the layout the rest of the code is moving to. One is the clamp expression in `sanitiseSample`. The other is the four-element `Four v` initializer, whose first row packs three buffer reads before wrapping. The other files show the same kind of rewrap: long calls broken earlier, short functions moved onto their own braces, and trailing comments realigned. That probably comes from one formatter configuration being applied everywhere. So I run the formatter over this file rather than hand-editing it into some other shape, which would only be undone on the next format pass.

The change is whitespace only. The nested ternary keeps its order and limits. The initializer still reads `fBuffers[0]` to `fBuffers[3]` in that order, now split two per line, so the lane order stays the same. I expect nothing to need attention apart from confirming that a dry-run format check passes and that the existing output tests still give the same bits.